Tests and tools still change the game by reaching straight into its state and calling its handlers, which skips the window's own input path. We want every change to a dealt game to go through that path, so the window sees each change and the game is read-only from outside. The window menu tests must keep working this way. They should also check which pending result the score dialog gets as a named value, not the numbers 1 and -1.

The menu tests change the game in one way that will no longer work. One Ctrl+R test writes h.State().Retried = false straight after a retry. That relies on State() giving mutable access. Now that the window's current game is meant to be const from outside (the benches and seed search already hold it as const), that write either stops compiling or skips the window's bookkeeping. A const_cast, or keeping a mutable accessor just for tests, would undo the whole point. So I will route the write through h.Input().Run, as the other tests now do. The lambda sets game.State.Retried and returns an empty Outcome, since nothing beyond the flag should happen. The test then checks, as before, that Ctrl+R and Ctrl+Z are refused while Retried stays false.

The score tests compare h.ScorePendingSeen with 1 for a clear and -1 for a menu open. The harness probably now records the PendingResult it was handed, so I will write PendingResult::Cleared and PendingResult::None. That pins what matters: clearing the table opens the dialog once with Cleared, the game's value is reset to None afterwards and Undo is off, and opening the dialog from Game > Score passes None because there is nothing to enter. I still need to check that the harness field really has that type and starts at a value the menu test can tell apart.